The login card is positioned only when it is first built and when the keyboard moves. If the window is resized, or the navigation bar appears and disappears while the agreement pages are pushed and popped, the card stays at its old spot and drifts off centre. The card should be re-placed at every new view size and still stay above the keyboard while it shows.

Today DVLoginVC places the card in buildCard from the view's bounds at build time. After that, only keyboardWillChangeFrame, fed by the window keyboard observer, moves it: up when the keyboard shows, back to centre when it hides. Nothing re-places the card when the view itself changes size. Because the keyboard handler acts on the change as it happens and keeps no record of where the keyboard is, any later relayout would also not know to keep the card raised. I will store the keyboard's top edge in window points in a std::optional<double> m_keyboardTop, set while the keyboard shows and empty when it hides.

Working out the centre goes into one cardCentre() function: the window's centre, lifted when m_keyboardTop says the card's lower edge would sit under the keyboard. layoutCard() places the card and the notice over it using that centre. I will hook layoutCard to the root view's onLayout when the root is a LayoutCallbackView. I prefer this to adding a separate resize observer, because it follows every size change, navigation-bar ones included. In viewWillAppear I will call setNeedsLayout, since on returning from a pushed page the view may keep its size while the window changed, and then onLayout might not fire. keyboardWillChangeFrame should probably update m_keyboardTop and animate to cardCentre(), so both paths agree on where the card goes. Tests should check that the card is re-centred after a resize, and that it stays raised during a relayout while the keyboard shows.